The output-safety test models a full disk only as a 1 KiB file-size limit. It never checks a write that fails because the file system itself runs out of space. Where the test may mount a small tmpfs, it should also fill a real file system before the write. It must then confirm that the target stays unchanged and that no temporary file is left behind.

Today the "full file system" target in ARefusedOrFailedWriteLeavesTheTargetAsItWas writes "earlier" into the target. It then ignores SIGXFSZ and sets ulimit -f 1, so every write past 1 KiB fails. That is a per-process limit, not a real disk-full condition. A real ENOSPC can fail differently: when creating the temporary file, when writing it, or when flushing it. Every output kind should be checked against that too. I add a target kind "full tmpfs". Before the target is made, a 64k tmpfs is mounted on that target's folder. Its make command writes "earlier" and then runs yes into a filler file until the space is gone. The errors and status from that are swallowed, so the setup itself does not fail.

Mounting needs privileges most runs lack, so a failed mount simply skips the case with continue. The file-size limit case still covers a full disk there. Each target already has its own numbered folder, so mounting over it touches nothing else. After the existing checks I unmount it, so later cases and cleanup see an ordinary directory. The filler file already exists before the run, so the names-before snapshot includes it. The check that no temporary file is left still holds as it is. The existing assertions pin down the rest: the target snapshot and the folder's names are the same after a failed write.